The size formatter takes a bare bool that says whether a size is compact or exact. Call sites read as `FormatSize(total, true)` or `FormatSize(x, !exact)`, and nothing at the call shows which style comes out. Inverted flags make this worse. I want every caller of the formatter, including the export and clipboard tests, to name the style it asks for, so that a flipped argument can no longer slip through unnoticed.

Today `FormatSize(uint64_t count, bool compact)` returns "0 Bytes" or "0" for zero, and otherwise either digits with separators or a compact value in 1024-based units. The bool is ambiguous at the call site. The report code passes `!exact` and `!options.exactSizes`, and the status line passes `true` and then `false` side by side. One slip gives the wrong column with no compile error. I am changing the parameter to a two-valued `SizeStyle` enum, Compact and Exact, declared in a new `sizes/size_text.h`. The body keeps a local `compact` flag, so the output stays the same byte for byte. Literal call sites name the enum value directly. Where callers still hold a bool derived from options, a small `SizeStyleFor(bool)` helper maps it. That avoids scattering ternaries, and the inversion stays explicit where it already was.

Every includer of `big_int.h` that formats sizes has to switch to `size_text.h`: the report text, the CSV and JSON formatter, and this export test. Any other caller will probably fail to compile until it is updated, and that is the point of the change. The test should still build its expected status line and clipboard rows from the same formatter, Compact for the exported list and Exact for the byte count in parentheses and the clipboard rows, so it pins down that output is unchanged.